The black rounded panel with an outline is drawn by near-identical code in three places: the popup base class, CustomViewportContainer and ViewHistoryComponent. The copies differ only in corner radius, outline colour and outline thickness. I want one shared painter, so these panels stay consistent and the rendering can't drift between copies.

PopupComponent::paintBlackPanel insets the bounds by half a pixel and builds a rounded path with a fixed radius of 20. It clips to that path and fills it black, then always strokes a 1.0 outline in 0xFF9F9F9F. CustomViewportContainer::paint repeats the same steps with a corner of 12 and a 0xFF555555 outline at 1.1, drawn only when drawOutline is set. ViewHistoryComponent::paint repeats them with 20 and 0xFF555555 at 1.0. The only real differences are radius, colour and thickness, so I'll make those parameters of the static function.

I'll give the parameters defaults equal to the current values (20, 0xFF9F9F9F, 1.0). That way existing callers of paintBlackPanel keep painting the same thing without edits. A thickness of zero means no outline, which covers the drawOutline case without a separate boolean. I'll guard with a greater-than-zero check so a zero stroke is skipped, not drawn. The header comment needs updating, and CustomViewportContainer must include PopupComponent.h. ViewHistoryComponent calls paintBlackPanel without qualification, so it probably derives from PopupComponent; that's worth confirming. A test should check that each panel keeps its radius, colour and thickness, and that disabling the outline strokes nothing.